Receiving data packets from peers costs too much per packet. Every data packet frame gets a full control message built for it. Each frame needs a read of its own, and its events are processed away from the thread that just pulled the bytes in. On the sending side, the caller waits on every write, even tiny ones. We want the receive path to hand data packets on more cheaply and in small batches, with the same acceptance rules as today, and small sends that do not hold up the sender.

Today `onReadDataPacket` builds a `ControlMessage` for every frame and runs `ReceivedFrameCheck::checkFrame` on it. For packets it then goes through `dispatchPacket`, which ends in `dataPacket(connection, DataPacketMessage*, buf, size, bufBatch)`. There `bufBatch` is only the same frame buffer passed twice. Each frame is followed by its own next read. For the hot case, a data packet in exactly the form nodes write, the message parse is pure overhead: the handler only needs the operator id, slice id and payloadSize.

I am changing `dataPacket` to take `ReceivedFrameCheck::DataPacketFields` and a single array-new buffer, and dropping the redundant `bufBatch`. The receive loop reads the header directly with `readDataPacketHeader`. It accepts only the canonical encoding and leaves every other body to `checkFrame`. That keeps the rules identical without rewriting the full check, which a general hand-rolled parser would risk breaking. Unregistered connections still take the full path. After the first packet, up to 15 more frames already received behind it, `kPacketsPerRead` (16) in all, are taken without a fresh read. Each one is wrapped in a `NodeScheduler::Capture`, so its events run on this thread while they are still in cache and under the slice lock. The loop must stop as soon as a handler has issued the read itself, or `holdRead` parks the connection because a slice queue is over its bound. It must also stop when the next buffered frame is not a quick-readable data packet. `dispatchPacket` and any other callers of `dataPacket` probably need adapting too, and I still need to check them.

On the sending side, the `dataPacketRPC` contract changes. Packets of at most 16 KiB are staged and not waited for, and their loss surfaces through the connection's failure report instead of a `TCPConnectionIOException*`. The tests should pin down that every body the quick read accepts is one `checkFrame` dispatches as a data packet whose payload fits, with equal fields. They should also check that node-written headers, including extreme ids and empty payloads, are accepted, and that non-canonical encodings are rejected. The frame fuzzer should trap on any disagreement.